The test that checks typed answers are placed byte-for-byte in the traditional letter gives poor failure output. When a case fails, the parameter is printed as an opaque dump of the case struct. The prefix check on the first answer line reports only "false", not the line it got. For a test whose inputs are blanks, punctuation, GBK text and a lone lead byte, that makes failures hard to read. The test should cover the same five inputs and the same four lines, and a failure should show the text involved. The file should also include the header under test first.

Today `TraditionalAnswerPlacement` is a value-parameterized suite over `PlacementCase`, a struct with a single `std::string`. The struct has no `PrintTo` or stream operator, so gtest falls back to printing its raw bytes in failure messages. The cases are " ", "  two  ", a mix of commas and quotes, a GBK phrase, and "\xC4". For these, a byte dump tells me nothing. The `startsWith` check on `lines[3]` is an `EXPECT_TRUE`, so on failure it shows neither the actual line nor the answer.

I could add a `PrintTo` for the struct, as the settings dialog tests do for their case structs. But there the cases carry a readable `what` label, and here the only field is the answer itself. Printing GBK or a lone lead byte as a name gains little. The struct also wraps a single string, which is more ceremony than it earns. Instead I'll make this a plain `TEST` named `TraditionalAnswers.AreWrittenByteForByte`. It loops over a vector of the same five strings and applies the same four checks to lines 3, 4, 7 and 13. The `EXPECT_EQ` failures already print the expected string, which contains the typed answer. For the prefix check I'll stream `lines[3]` after the assertion so the actual line shows up.

There is a trade-off. `ASSERT_EQ(lines.size(), 22u)` now returns from the whole test, so a wrong line count in one case skips the remaining inputs. Before, each case ran on its own. That is acceptable, because a wrong line count is a structural break that would likely hit every input. What the test must still pin down is unchanged: every kind of input, including the unpaired lead byte, appears verbatim between the fixed GBK prose. Separately, I'll put `letters/Traditional.h` before `letters/Gbk.h`. With the header under test included first, it must compile on its own without relying on an earlier include.